The Time Line bar misbehaves in two ways. After it is hidden and shown again with the Time Line command, the strip no longer fills the bottom bar. With two shows open, closing one can tear down the bar that the remaining show still needs.

In CMainFrame::DockTimeLine, the time line window is added to the host only when the host's layout is first created. When the Time Line command hides the bar, the window goes away. A window made later finds the layout already present and never gets added, so it does not fill the bar. I'll keep creating the layout once, then add the current window whenever the layout's indexOf says it isn't there.

CKoView::OnDestroy destroys the bar when FieldViewDocumentCount() returns 1. But the window being closed may or may not still be counted among the child frames. With two shows open, if the closing one has already dropped out, the count is 1 and the other show loses its bar. Rather than guess the timing, I'll count only the shows other than the asking document. That means renaming the interface method to OtherFieldViewDocumentCount(doc), updating the stub host, and testing for 0. Tests should pin down that the strip matches the host size after re-showing, and that closing one of two shows keeps the bar.